The window tests have no way to reach a submenu nested inside a window's menu bar, such as View > Table Encoding. Tests for the new per-window table encoding choice need to look up that submenu's items, check their state and trigger them, and this should work the same from any test.

The test support header has helpers for reading a list's entries and finding an entry's centre, but nothing for menus. The existing menu tests walk window->menus()->actions() by hand, which covers only the top level. The View menu now gets a Table Encoding submenu. Its checkable items sit in an exclusive group, and each window keeps its own choice. Tests have to reach those items in two windows, so I want one shared helper instead of repeating the walk in each test. I declare menu_items(const Korvel*, const QStringList& path) next to the other helpers. It starts from the menu bar's actions and, at each title, keeps the action whose text matches and that has a submenu. It returns an empty list when there is no such menu, so a missing menu makes the test's checks fail plainly. The header only needs QList and a forward declaration of QAction. The test should pin down the item order, the default Automatic check, and that triggering an item in one window leaves the other window's choice alone.